When the DNS request proxy switches on for a problematic domain, the page should go on behaving as if the proxy were not there. Its fetch() calls to its own origin must keep their method, body and final URL, with no redirect, and its images must still load. Downloads also need fixing. A link whose file name is longer than the file system accepts should still save the file, under a shortened name, and the user should see the usual "saved" message. A download that fails should tell the user, including the HTTP status.

The proxy sits in front of the engine for hosts in the problematic domains. It looks up an address itself and answers requests it can resolve. What it sends out is an InterceptedRequest with a URL, a method and headers, and it carries no body. If it takes a POST, the page probably gets an answer to a request stripped of its payload. The screen tests check pages with the proxy off, but never check what a real page's own requests go through once the proxy is on. The lower-level tests are where I pin the fix. intercepts() now receives the whole request rather than just the URL, so it can decline by method.

I am limiting the proxy to bodiless methods: GET, HEAD, or no method named. POST, PUT, OPTIONS and DELETE go back to the engine. The other option is to teach the proxy to forward bodies. That means reproducing the engine's request handling for every method, and I doubt the interception hook gives reliable access to the upload data. Declining costs nothing for these requests, because the engine already handles them. The proxy's value is in getting pages and their assets to load.

Answers also need stricter parsing. The response parser should honour Content-Length. It drops bytes past the declared length and refuses a body shorter than the length with "body cut short: 5000 of 20026 bytes". It also refuses a signed, listed or oversized length as "Content-Length is no length". Chunked encoding wins over Content-Length, a 304 has no body, and a HEAD answer keeps its Content-Length header with an empty body. Without this, a truncated script or image would probably be handed to the engine as complete.

Downloads have a separate problem. A link like /files/noct. followed by a 300-letter extension produces a name the file system rejects, so the save probably fails. The saver should cut names the way the studio's saver does, from the front, to 120 characters. When the extension fits, it stays. When it cannot fit, the name becomes the last 120 characters. The queue's own tests cover the three cases: a name that fits, an extension that fits, and one over the limit.

At the screen level I want two tests. The first installs a FakeHostLookup that resolves nothing, marks example.org as problematic, and restores both overrides in a qScopeGuard. It opens a page on kSite (probably under example.org) and activates the proxy through the recovery object. Then it runs a POST with a JSON body and a plain GET against an /echo handler. Each result must show status 200, redirected false, the echo URL, the right method and the right body. The server must have seen only POST or GET. A one-pixel PNG loaded as an Image must report a naturalWidth of 1. The lookup must have been asked for kSite, which shows the image really went through the proxy and fell back to the engine.

The second test points the documents folder at a temporary directory and clicks the long link. It expects exactly one file in the Tamsu subfolder, named letters.right(120), holding "long named". The snackbar must read "Saved to tamsu album in Gallery". Clicking the link to a 404 page must show "Download failed with status: 404" and leave the file count at one. The screen test needs a few Qt headers for the image and scope guard, plus the network headers. Whether other callers of intercepts() need updating for its new argument still needs a look.